Verifying an installed package is slow when its files are not yet in the page cache. Hashing many small files one after another leaves the disk idle between reads, because each file waits for its own folder, inode and data reads. The verification should keep the disk busy ahead of the hashing. It should still not slow down when the files are already cached, and it should not change which operation a fault-injection test fails.

Today TConfinedFolder can open a descriptor beneath its root and stat files, but it has no way to warm the cache for a file without reading it. The verification hashes files from a shared queue. A read-ahead that runs in front of the hashers needs a call that starts the file's reads and returns at once. It also has to report whether the data was already cached, so the caller can stop reading ahead after a long run of cached files. I resolve the parent the way openDescriptor does, through openParent, and then openat with O_NOFOLLOW. I add O_NONBLOCK so that a FIFO placed at the name does not hang waiting for a writer. After fstat I go on only for regular files.

To test for a cached file I use preadv2 with RWF_NOWAIT on one byte at offset 0. If it succeeds, the first bytes were already in the page cache. If it fails, I issue posix_fadvise WILLNEED over nSize bytes and return false. Every failure also returns false, and the real reader reports the reason later. This is only a hint, so it deliberately goes through no gate. Tests that count operations then fail the same one every run. Tests should check that a FIFO, a symlink or a missing file returns false without blocking, and that a file read just before returns true.